When a transformed picture covers the whole clip on the software card, the clip's last column and row stay undrawn. This happens whether the picture sits exactly on the clip or reaches past it. The software triangle rasteriser is meant to fill that last column and row now, and the card should match it, so that full-screen images don't leave a one-pixel seam at the right and bottom.

The triangle driver tests used to pin the old rule, that a polygon is bounded by the clip's last column. A triangle at x + w - 1 produced a call and one at x + w did not, and in the vertex-colour test the clip's last column stayed at the background colour. With the rasteriser now filling up to and including x + w - 1 and y + h - 1, the SoftwareCard side needs its own guarantee through BltTransformed. That is the path screens actually use for placed images, and it probably clips or maps coordinates on its own, so a gap could survive there even with the rasteriser fixed.

I want a test over an 8×6 screen. It clears the clip to black, blits an all-white picture with an identity placement and an 8×6 source, and then again translated by -1,-1 with a 10×8 source so the picture spills past every edge. It reads the frame back and counts white pixels, expecting exactly 8 * 6 each time. Counting the whole frame checks the last row and column as well as the interior, and the message names the placement that fails.